Opening an image file today reads the whole GIF or bitmap into memory and decodes every row, even when only a top-left region is going to be used. Large files cost memory and time for pixels that are thrown away. Loading should read and decode only what the kept region needs, for both formats.

At present readImageFile pulls the whole file into a string through readRegularFile. decodeGifCompact then walks a string_view through readFromBuffer, and FirstImage::rows decodes every row of the image. A bitmap goes through decodeBmp into a full Image. I want callers to pass a keep width and height. The GIF decoder should then read from a ByteSource, a file read a block at a time, so giflib pulls bytes only as far as it gets.

In this header I add the keepWidth and keepHeight parameters, defaulting to kWholeImage so existing callers still get everything, plus an overload that takes a ByteSource. An interlaced image still has to be decoded through every pass, since its later passes fill rows within the kept part. A 257-colour canvas needs the source read twice. Tests should cover a crop smaller than the canvas, a crop larger than it, an interlaced file, and a 257-colour file read from a source.